The recode-text tab has no way to open a text file of its own, and opening a file there always assumes windows-1251 when no charset was chosen. Users want to open a file directly in that tab and have its charset detected, so that mis-encoded files read correctly without guessing.

The dialog layer in this header routes every question through one DialogRequest, whose Kind lists Warning, Critical, Question, SaveFileName and ExistingFolder. It has no kind for picking an existing file to open. The recode-text tab is about to open files itself, with MainWindow::recodeFile handing off to it and passing an empty charset when none was chosen, so the tab needs a file-open question. I add an OpenFileName kind and a static openFileName next to saveFileName and existingFolder. That keeps the same shape: a caption, a starting directory, and a path that is empty on cancel. Routing it through ask() instead of calling QFileDialog directly means scripted tests can answer it.

Other places need to handle the new kind. Dialogs::ask maps it to QFileDialog::getOpenFileName. ScriptedDialogs must take its answer from the queued paths, as it does for the other file kinds, and must leave it out of boxTexts. A test should check that a scripted open request dequeues a path, that the answer counts as accepted only when the path is non-empty, and that the caption never appears among the box texts.